The sender can only push a file raw down the serial line and has no way to deliver it to a receiver that checks what it gets. Users want to send files with XMODEM, XMODEM-1K or YMODEM. Then a device that expects one of those protocols receives the file intact, with blocks re-sent when the receiver asks.

Today the usart layer only writes: usart_write queues bytes, usart_tx_pending reports the queue, and usart_abort hands the handle to platform_abort with nothing more. The port is never read, which is what the old comment on kReceiveQueueBytes says. A block protocol needs the receiver's short answers (C, NAK, ACK, cancel). So I need a usart_read that waits up to wait_ms and returns how many bytes came, or -1 on a negative count, a null buffer or a platform failure. A zero return then means the wait ran out with nothing read, not an error. I also want usart_discard_tx, so a block the receiver has rejected can be dropped from the transmit queue instead of draining.

I am giving usart_abort a farewell buffer and size. The likely use is sending cancel bytes before an interrupted transfer closes, but that is my inference. When farewell is null I pass a size of 0 so platform_abort never sees a stale length. This means platform_abort and platform_read/platform_purge_tx have to change too, along with every current caller of usart_abort. Tests should cover the -1 cases, a zero-byte timeout, and a null farewell arriving at the platform layer with size 0.